The shared fixture for the CAN frame tests is named after a single tab, which no longer fits what it sets up. The periodic sender test also selects that tab with a bare index 1, and the frame editor tests never select it. I want a fittingly named fixture, one named place for the tab index, and every test choosing its tab.

Today the periodic sender, frame editor and receive panel tests all include the test-tab fixture header and hold a TestTabFixture. The sender's init calls c.tabs.setCurrentIndex(1) as a magic number. The editor's init only checks c.ready(), so it depends on whatever tab happens to be current. The editor also calls the static helpers enter and focus through the old class name. I'll rename the fixture and its header to name the CAN frames widget it drives. I'll also expose the test tab's index as a named constant on the fixture, so tests don't repeat the literal.

I'm keeping tab selection in each test's init rather than forcing it inside the fixture. The receive panel test checks that text shows only on the test tab, so it probably needs to move between tabs itself. The editor's init should now select the test tab explicitly. Every include, using-declaration, member and static call of the old name has to follow the rename. Other users of the old header still need a look. The existing cases should pass unchanged once each one selects the test tab.